The program decides in three places whether the locale is UTF-8, and each place decides differently. The door kit has its own check. The poster's square glyph upper-cases the locale variables. The frame console asks nl_langinfo after calling setlocale. Because of this, one program can show a UTF-8 square while another falls back to CP437. I want one shared answer, based on the first set locale variable, so every program output agrees.

Today LocaleIsUtf8 lives in the door kit and uses platform::LowerAscii and platform::GetEnv. That already makes it a platform concern wearing a doorkit name. ConsoleSquare repeats the LC_ALL, LC_CTYPE, LANG fallback on its own with UpperCase. Console::ForStdout calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) to "UTF-8". That touches process-wide locale state, and its result can differ from the environment check. I'm moving the function into the platform environment code, next to GetEnv and HasEnv, and pointing all three callers at it. I prefer this to keeping the nl_langinfo approach because the other two callers read the environment only and do no locale setup. The doorkit header loses the declaration.

The rule to keep is that the first non-empty variable decides, and lower-cased "utf-8" or "utf8" counts as UTF-8. An LC_ALL of "C" therefore overrides a UTF-8 LANG. An empty LC_ALL is skipped. If nothing is set, the answer is false. The test sets each combination with setenv and unsetenv and restores the saved environment afterwards.